When a basin floor is held at the outlet bed and the downstream canal stands much deeper than the design counts on, the results mislead. This happens in both the chute and the inclined drop. The "k= …% ;Y2=h+Yw" label still shows the submergence that levels the basin water with the canal's. Nothing warns that the jump is drowned.

The label should instead show the submergence the tailwater really gives over that floor. There should also be one notice giving the tailwater, (1 + k)·Y2, the excess and its percentage, Y2, and the height and F1 at which a free jump would form. Designs with less water must stay as they are.

Today the level-matching label is built from levelMatchingSubmergence, which uses the downstream velocity and the basin's V2 and y2. That is the right number when the basin water is meant to meet the canal's. When the floor is held at the outlet bed under deep tailwater, it says nothing about the water actually standing on the floor. The rough, narrow canal case shows the gap: about 3.79 m of normal depth over a jump with y2 ≈ 0.640. The user sees a jump with F1 15.37 and a modest k, when in fact the jump is drowned several times over. No notice reports it.

I will not move the shown jump up to where it would form freely. The floor that gets built is at the outlet bed, so the jump shown must stay that of the flow arriving on that floor, and the reference's held-floor path already reflects this. What I add is reporting. A drowned check fires only when FloorElevation equals OutletElevation and the tailwater over that floor exceeds (1 + SubmergenceFactor)·Depth2. The tailwater is the basin's subcritical depth at the head the outlet asks.

When the check fires, the label takes tailwater/y2 − 1. Otherwise it keeps the old formula, so the "negative means no label" rule still works. The notice also needs the free-jump height and its Froude number, so I compute where the arriving flow would jump freely. The chute therefore has to keep the fall it computed in the solve step; a fall_ member does that. The inclined drop probably needs the same wiring on its side, and that still needs a look.

Edge cases follow from the condition. Any floor not held at the outlet bed gets no notice. If y2 is zero or not positive, nothing fires. If the tailwater sits at or below (1 + k)·y2, nothing changes. The steep-canal variant of heldFloorDrop is exactly that case: downstream S 0.05, supercritical, about 0.31 m deep. It must keep both the old label and silence. The free jump may also not exist at all if the flow is drowned all the way up. Only one drowned notice should appear, and it comes after the wall notices.

The test harness needs more from DesignRun. It gets the notices, flattened from messages.noticeBoxes, and the label text. For the chute the label comes from submergenceCaption; for the inclined drop it comes from display.levelMatchingSubmergence. The reference Jump gets levelFroude. That is the Froude number of the toe depth at topHead − level, so the notice's F1 can be checked independently.

The tests should pin down several things. A parameterized suite covers the inclined drop under the rough narrow canal (basin row 6, k 15 %) and the deep-tailwater chute at 98 (k 10 %). In each, the reference jump is held and the tailwater exceeds (1 + k)·y2. The shown jump must match the reference and the floor must equal the outlet. The label must start with "k=  ", contain "%  ;Y2=h+Yw", and carry 100·(tailwater/y2 − 1). Exactly one notice must start with "El agua en la poza, al nivel que fija la salida, queda ". Its numbers must parse after the markers and agree with the reference: tailwater, (1 + k)·Y2, tailwater − y2, the percentage, Y2, the level and F1. A second test checks the drop against its own figures: y1 0.0301, y2 0.640, F1 15.37, free jump at 3.43 m with F1 2.89. A third test confirms the steep canal gives no notice and the old formula's label.